When a session drops and the user reconnects, the login window opens fresh. It forgets whether they ran as server or client and whether port mapping was turned off, so they must pick both again. A reconnect within the same run should keep the last start's choice.

The program object builds a new LoginWindow each time: once in RunLoginWindow, and again in the reconnect hook that TalkWindow calls. Each window starts with its default mode and mapping checkbox, so nothing carries from one start to the next. The login side is gaining a small record of the last choice, plus a call that fills it in and reads it back. My part is to own one such record for the whole run and hand it to every window. It sits as a member beside the profile list, so it lives exactly as long as the run and is never saved to disk.

I keep it in memory rather than in the profile file because the wish is only for a reconnect in the same run. The first window of a run should still show the defaults, and both the first login and the reconnect path need the same hookup. A test should pin down three things: the first window shows client mode, a second window after a server start with mapping turned off shows server mode and keeps mapping off, and the passphrase field explains itself.